Reminder toasts from the hourly check, such as the warning that automatic database backup is off, can pop up on top of an open modal dialog. They should wait until no modal dialog is showing. If a modal opens while one is on screen, that reminder should go back to the front of the queue and reappear once the dialog closes.

Today `smartCheckTimeUpdate` pushes its reminders into the `ReminderQueue`, and the queue shows the head at once. The test expects `current()` to be the backup-off toast right after the call, whether or not a modal dialog is up. Nothing in the queue asks whether one is active, so a toast can cover a settings or about dialog the user is working in. The queue needs to check for an active modal before showing its head, hold everything while one is up, and retry once it closes. I expect to drive that from application focus or window-change notifications rather than polling the caller.

The harder case is a modal opening while a toast is already showing. The queue should pull that toast back and put it at the head, not drop it or send it to the back. With the hourly run adding two reminders, waiting() should then be 2, and once the modal hides the backup-off reminder should come back first. The test needs to pin down four things. No toast appears while a modal is visible. One appears after the modal hides. It is withdrawn with both reminders waiting when the modal shows again. Finally, the same reminder returns, leaving one live toast and one waiting. Because the reaction is asynchronous, the test uses QTRY_VERIFY.